Pictures opened through Qt's image plugins (TIFF, PNG and the other non-native kinds) fail badly today on hostile or damaged files. The message is often the plugins' own "Unknown error", which tells the user nothing. The allocation check is a fixed figure rather than the configured picture limit. A TIFF whose directory claims huge dimensions can make libtiff set up its strips before any size check runs, and plugins print their own chatter to standard error. What is wanted: such files are refused early, within the picture limit, with a clear reason. Pictures that decode but are damaged should report that damage, as bitmaps already do.

Right now the `Reader` helper builds a `QImageReader` over a `QBuffer` and sets an allocation limit from `Bitmap24::MaxBytes` in megabytes. Its `checkedSize` asks `reader.size()`. An invalid size becomes `msg::pictureNotValid(reader.errorString())`, and a size that `Bitmap24::sizeAllowed` rejects becomes `pictureTooLarge`. `decodePluginPicture` does the same for a null image. Both error paths pass along whatever string the plugin produced. For many damaged files that is "Unknown error", which is useless to a user.

There are three separate problems. First, the wording: the plugin's error string does not describe the damage. The project already has a way to describe container damage, `containerDamage(data, format)`, which returns a damage kind and a reason. So I'll route every failure through one `fail()` method on `Reader`. It throws `PictureError::corrupt` with the container's reason. If the container looks intact, it uses the generic `damageReason(PictureDamage::Corrupt)` instead. For that, `Reader` keeps a reference to the data and its own copy of the format.

Second, the limits. The allocation limit should follow `pictureByteLimit()` and not the fixed bitmap constant, so a configured limit applies to the plugins too. I clamp it to at least 1 MiB. A limit below a megabyte would shift to 0, and I expect 0 means "no limit" to Qt, so it needs a check. The size check moves to `checkPictureSize` so every format uses the same rule. For TIFF, libtiff reads the directory and prepares strips while Qt is asking for the size. So I read `ImageWidth` and `ImageLength` from the first directory with `TiffStructure`, and check them before handing anything to Qt. If either tag is missing, I let Qt go ahead and rely on its answer.

Third, the noise and the PNG route. Holding a `QuietDecoding` member for the reader's lifetime keeps the plugins' messages off standard error. PNG already has a native codec, so `readPluginPictureInfo` takes the size from `readPngHeader`. `decodePluginPicture` hands PNG to `decodePng`, which reports damage itself. Going through Qt for PNG would keep neither the damage report nor the control over how far zlib inflates past the last row.

`decodePluginPicture` gains a `PictureDamage*` out-parameter. For plugin formats it fills that from `containerDamage` after a successful read, so a picture that decodes but has a damaged container can still be flagged. The caller in the picture-loading code has to pass the pointer through `decodeOther` and then call `rememberDamage`. The file naming that used to happen there through a catch and rethrow moves to `namingFile`. I should check that nothing else includes `Bitmap24.h` or `core/Errors.h` through this file.

Tests should pin down the following. A TIFF whose first directory claims dimensions over the limit is refused without any large malloc from libtiff. A truncated or garbage plugin file gives a worded reason and never "Unknown error". PNG info and decode go through the native path, and a PNG with data after its last row inflates nothing beyond it. A picture just under the configured limit still loads. The allocation-counting and inflate-counting hooks in the limit tests are suited to this. Allocation counting is unavailable under AddressSanitizer, so those checks need to skip there.